Every dialog in the app repeats the same setup: object name, window title, a frame controller with its title, the window font, and a showEvent override that runs FormShow only on program-requested shows. The copies have drifted. Some report errors from FormShow and some don't. The About dialog only sets focus. Form17 also hooks done to run FormClose. The print dialog (Form18) follows the same pattern and also reaches the preview dialog through a global Form19 pointer. I want Form18 to use the shared skinned-dialog behaviour like the other dialogs, and to receive the preview dialog it hands print jobs to from whoever creates it, instead of looking it up globally.

Today TForm18 derives from QDialog. Its constructor sets the object name "Form18" and the title "Print". It creates a TFrameController of kind Dialog, titles it "Print", and applies UseWindowFont. It overrides showEvent to call FormShow only when the show is not spontaneous. In HandOver it fills in Form19->PrintJob from the radio buttons, edits and checkboxes. It then either calls Form19->exec() for a preview, or calls Form19->FormShow() followed by BitBtn2Click() to print directly. This is the same boilerplate that Form16, Form17, Form19 and Form12 are being moved onto a shared TSkinnedDialog base. That base takes the object name, frame kind and title.

I'll construct TForm18 as TSkinnedDialog("Form18", TFrameKind::Dialog, "Print", parent) and drop the frame, title, font and showEvent code. That assumes the base probably creates Frame, applies the window font, and invokes FormShow on non-spontaneous shows; I still need to check that it does all three. It also needs to say whether the base wraps FormShow in RunReportingErrors, because Form19 used to and Form18 did not. The fixed size, CreateControls, SetTabOrder and the event filters on Edit1 and Edit2 stay as they are. Form18 no longer uses Controls.h or FrameController.h directly. The includes move to the new uikit and store/records paths, and the QShowEvent include goes away.

For the preview, I'll add a TForm19& constructor parameter and store it as preview_. Then HandOver writes into preview_.PrintJob and calls preview_.exec(), or preview_.FormShow() and preview_.BitBtn2Click(). A reference makes the dependency explicit and non-null. That beats keeping the global, or taking a pointer that could be left unset. The header needs the new member and constructor signature. The caller that creates Form18 has to pass the Form19 instance, and Form19 must outlive Form18. That still needs checking at the construction site.

Tests should construct TForm18 with a real TForm19 and confirm that a program-triggered show still runs FormShow exactly once. They should confirm that a preview hand-over fills preview_.PrintJob with the chosen orientation, the page sizes converted by Tenths, PrintNotes and PreviewMode = true. A non-preview hand-over should set PreviewMode false and never open the preview dialog modally. Invalid size input should still be refused before anything is written to the job.